When the driver answers a capture with a size answer (4 bytes that name the buffer it wants), the sensor adapter takes that number as given and allocates a buffer of that size. It does this both when it first learns the capture size and again in finish capture. A faulty answer can make it allocate, and then send, a huge buffer. The adapter should refuse sizes far beyond what the driver needs and report an invalid device state. Also, a start capture that fails should not leave the previous capture's sample to be exported or pushed as if it were new.

Today, learn_capture_size reads the 32-bit size out of the answer with zv_sensor_read32 and passes it straight to allocate_capture. SensorAdapterFinishCapture does the same when returned equals kSizeAnswer. The only failure either path knows is out of memory. The driver needs 162 bytes, so a value near four gigabytes is a bad answer, not a real request. I'll add one shared check with a generous ceiling of 64 KiB. It logs the value it got and returns false, and both callers then return WINBIO_E_INVALID_DEVICE_STATE before allocating anything. I chose that code over E_OUTOFMEMORY because the memory is not at fault; the device gave a bad answer. I prefer a fixed ceiling to checking for an exact 162 so that a driver asking for slightly more still works. The test fixture already lets capture_need be scripted.

The second problem is stale data in SensorAdapterStartCapture. Right now an early failure, such as check_ready or a bad format, returns while ctx->capture and ctx->capture_returned still hold the last sample, and finish, export or push would trust them. So right after clearing *overlapped, before check_ready, I'll wipe the buffer with OPENSSL_cleanse across capture_size and set capture_returned to zero. I use cleanse rather than memset so the wipe cannot be optimized away, which fits how the other code wipes its buffers. The wipe needs the openssl/crypto.h include. I still need to confirm that capture_size always matches the buffer that is really allocated, including after a failed reallocation.

Tests should cover three cases. First, a size answer above the ceiling in each path must return WINBIO_E_INVALID_DEVICE_STATE with no second capture call issued. Second, the exact ceiling value must still be accepted. Third, after a start that fails once a capture has completed, export or push must refuse instead of returning the old sample. The fixture's new size_answer_length knob can also check that a truncated size answer is not read as a size.